Choosing a device type that lies past the end of the graphics library's device list does not fail as it should. Instead, the library wraps the index round and opens some other device. An out-of-range device type should be rejected with the usual "Failed to initialise device!" error, the same as any other failed open.

Today open_device hands device_type straight to GGetDevice and only reports GO_DEVICE_FAILED when that call returns non-zero. The library's device list wraps an index that runs past its end round to another entry, so an index beyond the list still gets a device back. The user then silently gets a device they did not ask for. I could try to change how the library looks devices up, but it is simpler to bound-check before asking. I will reject device_type when it is negative or not less than gdev_GNumDevices(). The existing error path and message then cover this case unchanged. I will leave a short comment so nobody drops the check as redundant.

The test sits beside the existing "no such print kind" case in AFailedOpenIsReportedAndRetried. It calls gomain_go_set_device_type with 6 and null settings. It expects the call to return 0 and stderr to read exactly "Error! GrObj. Failed to initialise device!\n". This probably assumes the test's device list has fewer than seven entries, which still needs a look.